Terrain needs a material that samples a 2D texture array. Each of seven ground images sits on its own layer, in a fixed order the terrain shaders rely on. Today nothing builds this texture and material in one dependable place. Calling the setup again has to be harmless. That matters because a scene may be created more than once, and Ogre refuses duplicate resource names. Images larger than the array's layer size must still load rather than fail. The material should use the project's GLSL vertex and pixel shaders and run without Ogre's fixed-function lighting.

Terrain needs an Ogre material named "TextureArray" that binds a 2D array texture named "TextureArrayTex". The GLSL programs from ts_vertex_shader.c and ts_pixel_shader.c pick a layer per fragment, so the layer index is part of the contract. Layer 0 has to be Abstract_15.jpg, layer 1 tm006_COLOR.jpg, and so on through tm007_COLOR.jpg. I keep that order in one constant array, so the mapping is written down once. Where this setup lives today, if anywhere, still needs a look, so callers end up using a single entry point.

The texture is created manually as TEX_TYPE_2D_ARRAY at 1024 by 1024. Its depth is the number of images, it has no mipmaps, and the format is PF_X8R8G8B8. Each layer is filled by loading the image from the default resource group and locking a box on buffer 0 from depth `layer` to `layer + 1` with HBL_DISCARD. PixelUtil::bulkPixelConversion then copies into the locked box, which handles the JPEG's native format, so I don't need a separate conversion step.

The size edge case matters. An image wider or taller than 1024 would overrun the layer, so I clamp width and height to TextureSize. I take a sub-volume of the source pixel box of that size, which crops rather than scales. A smaller image only fills the top-left corner, and because of HBL_DISCARD the rest of the layer is undefined. For now I accept that, since the listed images are probably at least 1024 square. It is worth checking the asset sizes, though. Scaling each image to fit is the alternative, but it costs a resample per layer, and cropping keeps texel density unchanged.

Idempotence is the other concern. Ogre throws on a duplicate resource name, so the public function checks resourceExists for the texture and for the material separately and only creates what is missing. The GPU programs get the same treatment: look up by name in HighLevelGpuProgramManager, and create, set source and load only if absent. The pass then refers to the programs by name, with reset parameters. The vertex and fragment paths share one helper keyed on GpuProgramType, so the two shaders can't drift apart in how they are registered.

The material itself stays minimal. It has technique 0 and pass 0 with lighting disabled, because the shader does all the shading. There is one texture unit pointing at the array texture, so it lands on sampler unit 0, which the pixel shader probably expects. All names stay in an anonymous namespace, apart from createTerrainMaterial; meshes refer to the material and texture names as strings. Whatever builds the terrain must call the setup before assigning "TextureArray", and the header and build list must include the new source. Both still need a look.

A test should create the material twice in one Ogre context and expect no exception. The texture should report type TEX_TYPE_2D_ARRAY with a depth equal to the number of images, and size 1024. The material should have one pass with one texture unit naming "TextureArrayTex", lighting off, and both programs attached. With an oversized test image in the group, loading should succeed and the texture size should stay unchanged.